The board's picture placement code currently decides when the board is settled, and it reaches into the shell and board headers to do it. Pictures should only place themselves, and the board's message handler should decide when to settle. That way picture code stops depending on board and shell internals.

Right now `placeDonePicture` marks the slot as Placed, decrements `waiting`, and then calls `settleBoardWhenDone(board)` itself. So the picture module includes `board/board.h` and `shell/app.h`, partly to trigger settling. That ties it to the whole board and the shell. I want the picture module to do only placement. The board dialog procedure, which already handles `PictureDoneMessageId`, should call `settleBoardWhenDone` right after `placeDonePicture` returns. Calling it from each picture path would just spread the dependency around.

The order stays the same: place first, then settle. So settling still sees the updated `waiting` count. One thing to check is the early-return paths before `*slot = Slot::Placed`. Today those skip settling, but the handler will now settle on every done message. That is probably harmless if `settleBoardWhenDone` is idempotent, but I still need to confirm it. This is part of the wider header split. This file now includes `app_state`, `board_scroll`, `quiz/board_identifiers`, and the `win32` controls and handles headers. A test should confirm the board settles exactly once, after the last picture is placed.